Trust propagation gives us no measure of how much searching it does. The figures from the last search report only paths found and records allocated. I want a count of user IDs searched over the whole propagation added to those figures, so search cost can be watched and tested. Also, a lack of memory while combining paths should give 0 rather than throwing.

Today QELTrustSearch counts only complete paths met and records taken from the pool, and QELTrustSearchFigures carries just those two values out through qelTrustLastSearchFigures. I am reworking qelTrustFindPaths so that signers that neither end a path nor may lead further are skipped before the costly checks. To show that the work drops, I need a figure that counts every user ID searched. A steps field in both structs, bumped once on entry to qelTrustFindPaths, gives that directly. Timing would be noisier and harder to pin in a test. The copy from the search into the figures at the end of propagation still needs a look, so that steps is carried across. Since g_lastSearch is becoming thread_local, these figures are per thread.

The combine step builds vectors, so std::bad_alloc can escape qelTrustCombinePaths. I will wrap it and return 0.0, so a user ID gains nothing rather than too much. The header comment should say that a lack of memory also gives 0. A test should check that steps is nonzero after a propagation and that it drops when signers are screened early, with the path results unchanged.